Byte-data datarefs, such as a tail number or aircraft type, cannot be sampled as telemetry fields today. They are treated as unreadable numbers and are never read, so their text never reaches consumers. These fields should be read as text and reported alongside the numeric samples.

Right now the only text path here is dr_read_text. It takes a dataref name, looks it up with XPLMFindDataRef, and copies at most cap - 1 bytes through XPLMGetDatab. It distrusts the count the simulator returns, clamping negatives to 0 and anything over max down to max, then NUL-terminates. The fields sampler works on handles it has already found, and it needs a reader whose signature matches its text_reader typedef. Taking a handle and a buffer, it returns the byte count. Doing a second lookup by name on every pass would be wasteful.

So I am pulling the handle-based core out into dr_read_bytes. It asserts that out is non-null and cap is at least 1, returns 0 on a null handle, keeps the same clamping, and returns the clamped count. dr_read_text becomes a thin wrapper that finds the ref and delegates, so its behaviour stays as it was. The flight loop then installs dr_read_bytes as the text reader. Tests should pin down three things: an over-reported count and a negative count both clamp, the result is always NUL-terminated, and a null handle gives an empty string.